Saving files works differently in each place. The INI storage, port map, colour scheme, recent-files, setup and TL1 writers each hand-roll their own atomic save, and some skip checks. For example, the recent-files save ignores a short write. Every save should replace the target whole or report failure, consistently and in one place.

Here IniFileStorage::write opens a QSaveFile on m_path and writes the bytes. On a short write it captures the error text, calls cancelWriting and returns that text. Otherwise it commits. The other writers repeat this pattern with small drifts. WriteTl1File returns false on a short write without cancelling. RecentFiles::save never checks what write returned. That is the real problem: each copy decides on its own whether a partial write can reach commit. I am moving the sequence into one shared helper, WriteFileReplacing, in util/file_write. It takes the path, the bytes and an optional out-parameter for the error text, and returns a bool.

Callers keep their own contracts. This method still returns an empty QString on success and the reason text on failure. Whether the helper always sets that reason on every failure path still needs a look. Tests should check three things: a successful write leaves exactly the given bytes, a failure to open (for example, an unwritable directory) gives a non-empty reason, and a failed write leaves any existing file untouched.